The blend-mode test references use a convention that only fits an opaque picture below. Wherever a layer sits over a transparent or half-transparent picture, they take the colour from the picture below and mix it towards B. The expected result is instead that the layer keeps its own colour there, composited "over" with the usual alpha. The tests should check this corrected convention, which the shader documentation now describes, for every mode, including cases where the picture below is not fully opaque.

Today expectedBlend takes a = layer alpha × strength, clamped to 0..1. It computes the clamped B per channel and returns below mixed towards B by a, with alpha a + below alpha × (1 − a). For an opaque picture below that is correct. Where the picture below has zero alpha, though, the colour comes from the invisible picture below rather than from the layer. The documented convention now says the layer keeps its own colour over a transparent picture. So the reference has to change, or the tests will disagree with the shader for cases whose below alpha is under 1.

I plan to model this as two steps. First, the layer's colour is mixed towards B by the below alpha. Then that layer goes "over" the picture below with coverage a, in straight alpha: colour = (a × layerColour + (1 − a) × belowAlpha × below) / alpha. I keep the "over" alpha the same. When alpha is zero the division is undefined, so I fall back to below's colour. With below alpha 1 this reduces exactly to the old formula, so opaque cases keep their references. B still uses layer[3], not a, in blendChannel. The header comment needs rewording to match. The texel tables should include partly transparent below cases, and the shader itself probably needs checking for the same formula.